The C++ sources are not formatted the same way from file to file. Some lines wrap earlier than others, and short if/else bodies sit on one line in some places and are split in others. Access specifiers and include order also drift. In this SQLite wrapper, the Statement binding helpers and the Transaction constructor follow habits of their own. The sources should follow one mechanical, consistent style across the project, so that diffs stay free of layout churn and reviewers stop arguing about whitespace. Behaviour must not change at all.

The binding helpers in Statement are hand-formatted. bind_u64 wraps its "too large for an SQLite INTEGER" message inside the string concatenation rather than after its first argument. The bind_blob64 call is split across two lines although it fits on one. The bind_opt_* helpers (u64, f64, text, blob) put each if and else body on the same line as its keyword. Transaction's constructor puts its initializer list on a second line. The other sources have the same kind of drift: one-line case labels, unindented public/private specifiers, and includes out of alphabetical order. So the cause is no single bug. Nothing enforces a layout, and each file took on its author's habits.

I want a single formatter configuration applied to the whole tree, not hand edits to each spot. Fixing these few functions by eye would just drift again. Letting the tool decide means short if/else bodies go on their own lines, long string concatenations fill up to the column limit, and fitting expressions collapse onto one line. Judging from the lines it produces, the limit is around 100 columns. I accept a few results I might not have picked by hand, such as the unbraced if/else split over four lines, in exchange for consistency. I am not adding braces or changing any logic. That would take the change beyond whitespace.

The key edge case is that nothing semantic moves. The error text built in bind_u64 has to stay byte-identical. The SQLITE_RANGE code, the sqlite3_clear_bindings call before the throw, and the SQLITE_TRANSIENT blob binding must all stay as they are. The include reordering in other files is probably harmless, but I should make sure no header relies on something an earlier include used to provide. A test cannot really pin down formatting. The existing suite should simply pass unchanged, and a formatter check run in CI would keep the tree from drifting again.